The compare command accepts an --options value naming just one option and goes on to produce a report that compares nothing. A single option is almost certainly a user mistake. It should be refused as a usage error that tells the user to name a reference option and at least one other to compare with it.

Right now the compare handler splits args->Options on commas and resolves each name with FindOption into an intarray. It then builds the report font and pen and calls WriteReportOutput without checking how many options there are. A lone name is treated as a complete request and yields an empty comparison. I want the check right after the options are collected, before any report setup. If the count is below two, I throw EUsageError, which means including cli/UsageError.h, so the failure is reported as a usage problem and not a model error. An unknown name still fails first inside FindOption.

I am not putting this check in CLI11 with an expected count, because the value is one comma-joined string and the count only exists after the split. The message names --options and says what is required. I should check whether an empty or trailing-comma list reaches FindOption before this check does. A test should run compare with a single option and expect the usage exit code and that message. A second case with two options should still succeed.